The hidden-window benchmark measures how much message-thread and path-thread CPU the plugin uses once the host hides its editor. It has no baseline, though. Some message-thread work in a hidden period belongs to the processor itself, such as the parameter tree's flushes, and there is no way to tell that apart from what the editor leaves running. I want the same frame-period measurement taken once with no editor at all, next to the hidden-editor case. Then any remaining editor cost shows up as the difference between the two.

Today editorHidden always opens the editor, puts it on the desktop, shows it for 300 ms, hides it, and pumps the loop for another 100 ms. It then times 200 iterations of one 16 ms frame period each. The manual time is the message thread's CPU time per period. The counters are the message thread's and the path thread's core share over the wall time, the path generator's builds while hidden, and the open display snapshots. All of this assumes an editor exists. The path thread id and the build count both come from editor->pathGenerator. The two core-share counters are written only when the message and path CPU readings are both valid.

That setup has no control. If the hidden window costs a little message-thread time per period, I can't tell how much of it the processor's own message-thread work would cost anyway. The editor is changing at the same time: suspension now keys on whether the window was ever shown rather than on the last showing state, and paint now clears `suspended` only when showing. A run without any editor is the reference I need to judge whether the hidden editor really goes quiet.

I'll parameterise the benchmark rather than add a second function, so the two cases share exactly the same audio setup, loop and counters. Argument 1 keeps the current behaviour. Argument 0 skips the editor entirely, which isolates the processor's own message-thread work. Registering both with Arg(0) and Arg(1) puts them side by side in the output. I'll raise the iteration count to 300 so the small per-period numbers are steadier.

The settle time needs a small reorder. With an editor, the 300 ms visible phase stays inside the branch, followed by the hide. After that, both cases pump the loop for 300 ms before timing. That replaces the old 100 ms, gives the no-editor case a warm-up too, and lets the hidden case settle longer.

Several things have to change for the null-editor case. The path thread id becomes nullptr when there is no editor, and builds0 becomes 0. I'm assuming threadCpuSeconds returns a negative value for a null thread, the way the existing `>= 0.0` check suggests; that still needs a look. I'll split the combined check so the message-thread share is reported whenever its own reading is valid and the path-thread share only when its reading is valid. `builds_while_hidden` and removeFromDesktop move inside an editor check. `open_snapshots` stays unconditional, since with no editor it should show whether any snapshot is still open.

Running both arguments should pin down a few things. Argument 0 reports message_thread_core_share and open_snapshots but no path or builds counter. Argument 1 still reports builds_while_hidden, which the suspension logic should hold at zero. The hidden case's message-thread time should sit close to the no-editor baseline. The display check still skips the whole benchmark without Xvfb, even for argument 0, which is acceptable since both halves should run under the same conditions. I'll also update the doc comment to describe the two arguments and what each counter means now.